The working-hours dialog tests never check what happens when a stored value is one the boxes cannot hold. In that case the user should see an error report, the other value should still be shown, and the dialog should open with nothing marked as changed. Without a test, this can break without anyone noticing. The test file has other problems too. It repeats the same child lookups and the same Save-button check in many places. Separate tests reopen the dialog only to check things one opening can cover. Some assertions depend on internal label names rather than on how the dialog behaves.

The test class has three separate out-of-line helpers: one for the weekday box, one for the weekend box, and a `Düğme` lookup for push buttons. Every test that cares whether Save is enabled writes `Düğme("KaydetDüğmesi")->isEnabled()` in full. I want a single templated finder that defaults to `QPushButton` and goes through `QString::fromUtf8`, so that every object name with Turkish letters is handled the same way. The two box accessors then become one-line inline calls to it. I also want a small predicate for whether Save is enabled, since that is by far the most frequent assertion. The out-of-line definitions then go away.

The real gap is loading. Every test starts from stored values 7 and 4, and none covers a stored weekday value the box rejects. I'll set `HaftaIciSuresi` to 9 through the environment before opening the dialog. The expectations are these: exactly one message is shown, and its text contains "Hata Kodu: 380". The weekday box then reads "1". That is probably the box's own fallback rather than anything stored, but it is what the user ends up seeing, so I'll assert it. The weekend box still reads "4", so one bad column must not spoil the other. Save is disabled, because nothing the user did has changed anything. That last point matters most to me: a rejected load must not leave the dialog looking dirty.

`sekmeSirasi` and `erisimTuslari` each open the dialog separately, and they fit together naturally. After Alt+S and then Alt+H, the focus is back in the weekday box, which is exactly where the tab-order walk starts. So one test can check the access keys first, then type a digit so Save becomes focusable, then walk Tab through weekend, Save, Close and back to weekday. The standalone tab test also asserted that the weekday box has the focus when the dialog opens. In the merged test that check gets replaced by the Alt+H result. `yazarakDegistirmekKaydetiAcar` still asserts `alan->hasFocus()` right after opening, and that probably covers the initial focus, but I need to confirm `alan` is the weekday field.

I'm dropping the comparisons of the label texts "&Hafta İçi :" and "Hafta &Sonu :", which are looked up through `Etiket_0` and `Etiket_1`. Those names are layout details. The Alt+S and Alt+H focus checks already prove the mnemonics work, which is the behaviour a user depends on. With those lookups gone, the `QLabel` include is no longer needed.

I'll also reorder the slots so related tests sit together. The arrow-key test moves right after the typing test, because both are about how a change opens Save. Save, Esc, and then the combined keyboard test follow. The new load test sits just before the failing-write test, since both are about error reports. The slot declarations have to follow the same order. The assertions of the moved tests stay unchanged apart from using the new helpers. One detail: the arrow test compares the focus widget against the Close button now returned by the finder, and that comparison keeps working because the finder defaults to `QPushButton`.

A neighbouring test for the institution dialog is being reshaped the same way, merging its correction test and its five-character test into one data-driven case. That suggests the pattern is consistent across the suite. In this file I mainly need the new load case to be deterministic. It runs after `init()` has reset the table, and the update happens before `Aç()`, so the reported message comes from loading and not from anything the test typed.